The help guide's pages can name pictures that are not in the built guide. Until now, the screenshot-taking test run wrote window pictures into the built guide's img folder, so pictures could appear or go missing depending on which tests ran. The help window then shows broken pictures. Every picture a guide page references should ship beside the page as a real image, and the tests should catch any that are missing.

So far the window-fitting test's SavePicture wrote grabs into ZHelpFolder()/img. That means the built guide's pictures depended on a test run rather than the sources. Elsewhere the test is being changed to write only when VM_HELP_PICTURES names a folder, meaning the guide's img/ in the sources. Because of that, nothing at test time will fill in missing pictures any more, and a page naming an absent file would go unnoticed. The existing help test only checks that topics map to pages and sections. It never looks at images.

I'll add a test next to it. It lists every *.html file in ZHelpFolder() and asserts that the list is non-empty, so an empty or misplaced folder can't pass without checking anything. It then matches each `<img src="...">` with a QRegularExpression and requires that QImage loads the referenced file relative to the guide folder. Loading the file as an image, not just checking that it exists, also catches truncated or wrong files. The failure message names the page and the src. The pattern expects double-quoted src right after `<img`, which is probably how the generator writes them; I should confirm that. Finally, the test requires at least one picture overall, so a regex that silently stops matching also fails.